When a new season is started from the old one's settings, the club's championship rules and its remembered choices are lost along with the riders' and days' data. These are settings, not season data, so they should carry over while the old season's lines are still cleared.

Right now NieuwMetInstellingen calls comp.MynData.Wissen() and empties everything in MynData. That includes the lines keyed "Regel" (rules such as minimum count, DNF and DNS) and "Keuze" (remembered export and print choices). Those two identifiers are private kID constants in their own files, so the new-season code has no shared way to tell a club line from a rider line. I want them in the header as IdRegel and IdKeuze, with the two files using those names. I also want a predicate, IsClubRegel, that recognises a stored line starting with either identifier followed by a digit. Rider keys ("R" + 8 hex digits) and day keys ("TmP") never start that way.

I keep the matching lines from Regels() and then still call Wissen(), which does the resetting. After that I re-add the kept lines with VoegRegelToe. The test can no longer expect HeeftTekst() to be false. Instead it should set a Regel line, a Keuze line and a rider-keyed line, then check that Regels() returns exactly "Keuze2#1" and "Regel1#5".